A failed call on a file that the C++ library reports, such as a path that is a link to itself, currently reaches scripts and log lines in the library's own wording as a plain Exception. Python would raise an OSError carrying errno, system text and file name. Running out of memory should likewise appear as Python's MemoryError. csv failures should appear as _csv.Error, not a generic Exception. Scripts and logs should match what Python users expect.

Today `scriptText` returns an `Error`'s own text and rewrites a few library-worded messages, such as an out_of_range becoming "list index out of range". Every other exception passes through with its own `what()`. So a `std::filesystem::filesystem_error` reaches a script or log in libstdc++'s words, "filesystem error: ...", with kind Exception. A `bad_alloc` is also just an Exception, apart from the Python bridge, which already calls `PyErr_NoMemory`. `PyErrorKind` has no kind for csv's error or for MemoryError, so `CsvError` is forced to use Exception. I want one place that turns a filesystem_error into the OSError Python would build, and `std::optional` fits that: the result is nothing for any other exception. It takes errno from the error code's default condition and strerror text, and appends ": 'path'" when `path1` is set. I prefer this to catching the error at every call site, because `scriptText`, `LogException::from`, the service's `FailureReader::kind` and the bridge's `setPythonErrorFromCurrent` can all ask the same question. For memory, `scriptText` gives empty text, as str() of a MemoryError does.

Adding the two enum values means `pyErrorKindName`, `pyTypeOf`, `pyException` (which builds the csv module's `Error`) and the failure-report name table all need entries. A test should use a self-referencing symlink and check for ELOOP, the exact "[Errno 40] Too many levels of symbolic links: '…'" text, and the logged kind. It should also check that a runtime_error is not taken for an OSError, and that `bad_alloc` gives MemoryError with empty text.